The window's IMPORT button and the menu's "Import sound library" entry do not open kit files yet, so users have no way to bring existing kit files into the editor. Both should let the user pick kit files and load them. If any chosen file cannot be read, the current document must stay exactly as it was, with nothing half-loaded. Once every file has been read, the new content should replace the document and the kit pages should refresh to show it. The note on how names are written into fixed-width fields should also state the shared name rule, including what happens to names that cannot be stored.

The main window class already exposes parts of the document through references bound to `doc`, such as `totalFileList`, `remainingList` and `kitOrderList`. The opened-kit-file state has no such references yet: `rvkdFile`, `binFilePath`, the record lists, `loadClickFlag`, `clickDeviceFlag` and `currentBinSoundCount`. There are also no slots for `btnLoadFile` or the "Import All" action, so the IMPORT button and the menu item do nothing. I will add those references in the same style, so the moved kit-file code in kitfiles/mainwindow1_kitfiles.cpp can keep its member-style access.

I am putting the loading logic in a separate controller, held as a forward-declared `kitImport` pointer, rather than writing it into the window. The controller reads into a copy of the document and swaps it in only after every chosen file has loaded. Loading straight into `doc` would leave a partial state behind when a later file fails. Refreshing the window after an import needs widget access, so a small `KitImportPages` object owned through `unique_ptr` gives the controller the window's side. Because that type is only forward-declared in the header, the window's destructor has to be defined where `KitImportPages` is complete. I still need to check that. The references bound to `doc->...` stay valid only if the swap replaces the contents of the same document object and does not repoint `doc`. That is the main thing to confirm in the controller.

The slot names `on_btnLoadFile_clicked` and `on_actionImport_All_triggered` follow the auto-connect naming, so `initKitImport` must not also connect them by hand, or each click would run the import twice. `initKitImport` is called in the constructor after `initKitSet` and before `makeTempFolders`. It probably must not depend on the temporary folders already existing. `recvLoadSave` runs the import after a wait. I am declaring the `sendLoadSave` signal now, although nothing emits it yet. Other edge cases are a cancelled file dialog, which should leave everything untouched, and a partial read failure.

The comment on `str2CharArray` now points to the shared name rule in model/namecodec.h. A name that cannot be stored leaves the field empty, rather than filling in 0 for characters outside Latin-1. I should check that the implementation really calls the codec. Tests should pin down three things: a failing file leaves the document and pages unchanged, a successful import swaps the data in and refreshes the pages, and a non-Latin-1 name produces an all-zero field.